When building the revolution-step table, a binade that joins the binade below it (same step, neither has a tie) must end up with everything the lower one holds: edge, next binade, limit, inverse and all the tabulated pieces. Today that is done by copying the piece fields one at a time. Any field that is added later, or one that is forgotten, silently differs between binades of the same stretch. I want joined binades to match the binade below them by construction, with the table's results unchanged.

In make_revolution_steps, each binade j gets a step and a tie flag first. Then I check whether it joins the lower binade: lower exists, neither has a tie, and lower->step equals b.step. If it joins, edge and next come from lower. limit and inverse are recomputed from the same edge, two_pi and step, so they come out equal to lower's. tabulated, width, bias, edge_and_step, breaks and offsets are then copied by hand. Otherwise the binade gets its own edge of 2^j and next of j - 1. It is tabulated only if 2^j is at most MAX_LOOP_REVOLUTIONS * two_pi.

The hand-copy is the weak point. The pieces "depend on the stretch alone", so a joined binade should be a whole copy of the one below, not a list that must track every field tabulate writes. Assigning b = *lower and continuing does exactly that. step and tie are already equal under the join condition, and limit and inverse would be recomputed to the same values anyway. I should still check whether the binade struct holds anything that depends on j itself, because a whole copy would overwrite it. In the non-join path edge is now 2^j, so the tabulate condition can compare b.edge with the bound directly and mean the same thing.

Tests should compare each joined binade with its lower neighbour field by field, including breaks and offsets, and check that reductions through the table give the same results as before. They should also cover a stretch that starts below the loop bound and runs past it, and the first binade, which has no lower neighbour.